ASCII case folding is written over and over across the codebase. Some copies go through the locale-dependent std::tolower and std::toupper, and others are private helpers under different names. I want a single shared implementation so that command-line parsing, log levels, format suffixes and folder sorting all fold case the same way. This also cuts down on duplicated code.

At the moment this command-line entry point copies argv[1] into kind and lowercases it in place with std::tolower on each char, casting through unsigned char. That result depends on the current locale. Other parts of the code each have their own helpers: fold_ascii, ascii_lower/ascii_upper, or a local lower() built on std::transform. Now that a shared core/ascii.h offers ascii_lower, I can build kind in one line and make it const. The <cctype> include is then no longer needed, so I drop it. Since kind is compared against the fixed kind names, folding only the ASCII letters A to Z gives the same result as before for those names, and it no longer depends on locale.

The headers for the catalogue settings and the validator are being moved under core/catalog/, so the include paths here have to point there too. A test should check that mixed-case kind arguments still resolve to the right kind, and that a non-integer id still produces the "id must be an integer" error.